Every reader and the orientation step in the command-line image formats work out by hand that the file's first row is the last row of the picture buffer. Each one repeats the arithmetic `height - 1 - y` with its own comment. The rule should live in one place that every format uses, so that a new format or writer cannot get it wrong and the existing ones stay consistent.

In `apply_orientation` I count rows from the top, as the orientations count them. The target pointer is then built as `pixel_offset(shown.width, shown.height - 1 - y, 0)` and the source as `pixel_offset(w, h - 1 - row, column)`, and a comment explains that buffer row r is the row height - 1 - r from the top. The flip uses the same `shown.height - 1 - y` form, but there it really is just the opposite end. The JPEG, PNG and netpbm readers each carry the same inversion with their own comment. I want the shared row-order header to give two helpers. `file_row` returns the buffer row for a top-counted row, and `other_end` mirrors an index. This file then includes that header in place of `codec/picture.h`.

The column offset still needs `pixel_offset(w, 0, column)`. That is probably still declared through the new header, but I need to check that it is reachable without the old include. Behaviour must not change. A test should run all eight orientations on a small non-square picture with distinct pixels and pin the exact output. That covers the transposed cases, where width and height swap.